The clock item length message is a fixed, hand-written sentence. It can drift from the real limit, and it reads unlike the other range refusals. I want it to come from the same field label and bounds the prompts use, so every refusal for a number reads alike and names the true limits.

Right now the records header hard-codes CLOCK_ITEM_DURATION_MESSAGE as "The item length must be between 0 and 3600 seconds." MAX_CLOCK_ITEM_DURATION_SEC also says 3600, but nothing ties the two together. The prompt chain is moving to number fields that carry a label plus min and max. When such a field has no refusal of its own, it builds its message with WholeNumberRangeMessage. The clock manager's DURATION_FIELD wants to reuse the same label, so the header has to export it.

I'll include uFieldEntry.h, add CLOCK_ITEM_DURATION_FIELD as the label, and build the message from that label with 0 and MAX_CLOCK_ITEM_DURATION_SEC. The alternative is keeping the literal and only adjusting its wording, but it would drift again. One edge case is initialisation order across translation units. The message is an inline const built from another inline const, and both sit in the same header, so their order within it is fine. The message wording changes, though. A test should pin that the stored-record check and a prompt refusal give identical text for an out-of-range length, and that the text shows 0 and 3600. Any existing test that matched the old literal probably needs updating too.